The window's record of a running split is scattered across loose fields (running flag, quit pending, session ended, file registry pointer) that several handlers each manage by hand. I want one owner for a split's lifetime, so the window procedure, drop handling and split command cannot drift apart on when a split runs, how a quit is deferred, or how the session end reaches the open files.

Today the window procedure calls quit_application on WM_DESTROY, refuses WM_QUERYENDSESSION by reading state->split_running, and calls end_session on WM_ENDSESSION. Meanwhile the command code keeps its own RunningSplit guard that flips split_running, session_ended and split_files, and split_command polls quit_pending after the split to quit late. Drop handling reads split_running too. That is four fields shared by three places, and the quit and end-session rules live apart from the flag that decides them.

I am gathering them into a split member on WindowState whose running(), quit() and end_session() the window procedure calls directly. quit() then decides whether to quit now or only book the quit while a split runs, as the WM_DESTROY comment already says. A nested Running guard replaces RunningSplit and owns the files. Win32Host will take the split object instead of two flag pointers. A test should pin down that the session end is refused while a split runs, that WM_DESTROY during a split only books the quit and the quit happens once the split is over, and that a drop is ignored mid-split.